Filling a result block for one circle is too slow, and this code runs for every trial circle and both passes. For each pass it walks the slices once to sum the driving term, a second time for the seismic dynamic term, and a third time to store per-slice loads and friction. The grid sums also do pointless work on slices that contribute nothing. I want this faster without any change to the numbers: every value written to the block, and the static and seismic grid totals, must stay bit-for-bit identical to today's, including signed zeros.

For each pass, FillBlock now calls SumFSOf and, when seismic, SumDynFSOf. It then loops over slices 1..n to store load = W + Q + D (Q forced to 0 in the seismic pass) and tanPhi. SumFSOf probably computes that same load times sinA in slice order, and SumDynFSOf probably sums DynFSOf over the same slices. I should confirm both bodies before relying on this, including the seismic flag's effect on Q. If so, one loop can build the load, add load·sinA into a running sumFS, and, only in the seismic pass, add DynFSOf for slice i into sumDynFS. Afterwards den = sumFS + sumDynFS, added in the same order as before, with P[0] and P[1] written after the loop. Because each sum still starts at 0.0 and adds terms in ascending slice order, the rounding is unchanged. Marking DynFSOf inline hints that the compiler should fold the per-slice call into the loop, though it may inline the call without the keyword too. Its RadiusCircle == 0 early return now runs once per slice, which is harmless.

I prefer this to a vectorised or reassociated sum. Floating-point addition isn't associative, and bit-exact output is the requirement, so the order has to stay exactly as it is.

In SumFGridOf every slice currently adds either capS·cosA or +0.0 through a ternary. I can guard the additions with the crossing condition and skip the rest, but only if adding +0.0 never changes the sum. The sum starts at +0.0. In round-to-nearest it can never become -0.0, and x + (+0.0) equals x for any nonzero x. Under round-down, +0.0 plus a -0.0 term gives -0.0, and -0.0 + +0.0 also stays -0.0. So skipping is exact in every rounding mode. The skipped branch added a literal 0.0, never the product, so a NaN in capS·cosA on a skipped slice was never part of the result either. The comment should say why the skip is exact.

A test should compare entire blocks from the old and new code bit for bit. It should cover static-only, seismic-only and combined passes, and a circle with RadiusCircle of 0. It also needs grids where a layer crosses no slice, where it crosses a slice with alpha 0, and cases with negative cosA or negative loads, so signed zeros get exercised. I also need to check whether SumDynFSOf still has other callers.